Reordering cards on a board is costly and sometimes wrong. Every drop renumbers all the cards in the target column, and the source column too, so a move in a long column rewrites many rows. The drop position is also an index into what the user can see. When a filter or visibility rules hide some cards, the card lands in the wrong place among the full column. A move should touch as little as possible. A drop should land next to the cards the user actually saw on either side. Existing callers that send only a position must keep working.

Today a column's order is a dense numbering of sort_card from 0 to n-1. write_order first flips every non-negative key in the column to a distinct negative number, because keys are unique per column, and then writes 0, 1, 2 and so on. place reads the whole column_order, erases the pivot, inserts it at the clamped index, detaches it and calls write_order. move also rewrites the source column afterwards when the card changed columns. unplace renumbers the column it leaves. create_card appends with MAX(sort_card)+1 and only renumbers when the card goes on top. So every drop costs one write per card in the column, and often in a second column as well.

There are two problems. The first is cost: a single reorder in a large column is a full rewrite. The second is meaning. to_position is an index the client computed over the cards it shows. If the user sees a filtered view, index 3 in that view is not index 3 in the column, and the card ends up beside cards the user never saw.

I'll switch to sparse integer keys spaced kGap (1024) apart. A move then writes one row: the pivot takes a key between its new neighbours. It takes the midpoint when hi - lo >= 2, lo + kGap at the end, hi - kGap at the top, and kGap in an empty column. Only when the neighbours' keys are adjacent does the fallback renumber the column through column_order and write_order. write_order now nulls the column's keys and assigns kGap, 2·kGap and so on, instead of the negative-flip trick. I keep an integer column rather than fractional or string keys. The schema stays the same, the midpoint rule halves the gap on each insert so a pair of neighbours absorbs several inserts before a renumber, and a renumber is still correct, just slower. Gaps are now allowed, so leaving a column needs no renumbering. unplace just nulls the key, and move no longer touches the source column.

For the visibility problem I'll add move_beside, which takes the card the user saw just before the drop point or just after it. With after, lo is that card's key and hi is the smallest key above it in the column. With before, it is the mirror, using the largest key below. The returned index comes from index_in_column, which counts keys lower than the pivot's. place keeps the index path for old callers. It detaches first so the pivot's key is null, counts the positioned rows, and reads the neighbour keys with key_at using LIMIT/OFFSET over non-null keys. A negative index still means the end. create_card now inserts with a null key and always goes through place, with 0 for top and -1 for end. Its reported position is therefore an index, no longer a raw key.

Edge cases. Repeated drops at the top push keys negative, which should be fine for ordering, but I'll check that nothing else assumes sort_card is non-negative. The fallback relies on column_order skipping the detached pivot's null key, which I need to confirm. The route has to check that the after or before card is in the target column, since key_of assumes it exists. The route file also needs after_card_id and before_card_id, with to_position required only when neither is given. The column page will report the environment's event_seq alongside the page.

Tests should pin down these points. Repeated inserts between the same two cards eventually trigger a renumber and keep the order. Repeated top inserts stay sorted. A move between columns leaves the source column's other keys untouched. unplace does not shift neighbours. move_beside with hidden cards lands directly after or before the named card. create_card at the top and at the end reports the right index.